The wait limits in the tests are scattered ad-hoc numbers: 5, 10, 20 and 30 seconds. A slow or loaded machine can fail a test only because a wait ran out, even though nothing is broken. These limits should exist only to catch a real hang. They should come from one shared project-wide value, so they are consistent and can be tuned in one place.

In this sequencer-on-site test, three waits carry their own limits. `shutDown` waits up to 10000 ms for `closeTimerOn` to clear. `serverGreets` waits 5000 ms for the server's first line. The polling test waits 10000 ms for `ImageWord(0, 36)` to reach 777. None of these numbers says anything about how the program should behave. Each is only a guess at how long a healthy run takes, and the guesses differ from file to file. The other test files show the same spread, and they are moving to a shared `scada::test::kHangMs`. So I import that with a `using` next to `InstalledSite` and pass it to all three waits.

I could raise each number on its own, but then the limits would drift apart again. One named constant makes the meaning plain: if this runs out, something hangs. There is one wait earlier in the fixture with a 20000 ms limit, whose condition is not shown. I am leaving it untouched for now; it probably needs the same treatment later, so it is worth a second look.

The conditions being waited on stay exactly as they are. The tests still check the same outcomes: the close timer stops, the greeting line contains "TCP", and the polled word is 777. Only how long a test waits before it declares a hang changes.